Two command-line entry points, the info tool and the glTF command, each carry their own identical copy of the check that --textures and --meshes name existing folders and that the base game folders get settled. Both should do this through one shared routine, so the checks and error messages cannot drift apart.

Today main calls namedFolderProblem(args, bases), and gltfCommand calls settleFolders(args). Both walk the --textures and --meshes pair and return the option, the folder and the folderProblem reason on the first bad one. Otherwise they call settleBaseGameFolders on gamedata and return whatever problem it reports. Only the argument struct differs, Arguments or GltfArguments, and the glTF copy writes into args.bases rather than a local vector. I want one function in the shared library file next to everythingIsWell, with its declaration in the header.

I could pass one of the structs, but the two structs are different types. Passing just textures, meshes, gamedata and the bases out-parameter keeps the function apart from both parsers. Either folder pointer may be null and is then skipped. Both callers keep their own usage-error reporting. A test should check that a missing --textures folder is named before --meshes. It should also check that the base-folder problem only shows when both named folders are fine, and that "" comes back when everything is fine.